After a power cycle finds no serial port, the technician is told "The soft system will shutdown after 5 seconds.", but poweroff can run a little before those 5 seconds are up. The test that covers this does not catch it. It accepts anything above 4.8 s, and it times the last log line when the test thread gets around to it rather than when the line is written. Poweroff should never come before the promised 5 s, and the test should hold the code to that.

Today `runPowerCycle` writes the last line and then starts a plain `QTimer::singleShot(PowerOffDelayMs, ...)` that runs `poweroff`. A coarse timer may fire up to 5 % early, so poweroff can land before the 5 s we announce. The test did not notice for two reasons. Its lower bound was 4800 ms, which allows most of that slack. It also stamped `lastLineAt` inside the queued slot on the test thread. That stamp is taken after the line was really written, so it makes the measured delay look shorter than it was, and that error pushed the test toward the loose bound.

In the handler I ask for `Qt::PreciseTimer` so the single shot never fires early. In the test I split the slot in two. The `QStringList` stays behind a queued connection, because only the test thread should touch it. A second, direct connection records the time on the task's own thread at the moment `logChanged` is emitted. That is the real moment the line is written. Since the stamp is written on the task's thread and read on the test thread, `lastLineAt` becomes a `std::atomic<qint64>` captured by reference.

With an accurate stamp and a timer that cannot fire early, the lower bound can be tight. I use 4990 ms rather than exactly 5000 to allow for millisecond rounding between the sandbox's recorded call time and `currentMSecsSinceEpoch`. The upper bound stays below 7000 ms. The checks that sync runs once and before poweroff stay as they are.